Moving the low cut or high cut while audio plays can click audibly. The filter jumps straight to its new corner, and the state it carries was made for the old coefficients. A high cut pulled from 20 kHz to 12 kHz at once has clicked at about -5 dBFS on a bass note. Changing cut settings, on their own or as part of a preset, should add no broadband click. The quality crossfade should also avoid corners in its envelope. Without this, automation and preset changes are not usable on a mix.

Today `retuneCut` checks that the corner really changed, stores it, and calls `filter.design` with the new Butterworth coefficients. That rewrites the section in place and keeps the state. Keeping state is right, but the coefficients change in one sample, so the state built under the old design is fed into a very different one. On a loud bass note that comes out as a broadband transient. The bypass fade already avoids this kind of corner by following a smooth curve, and `easeInAndOut` currently lives privately in this file for that purpose.

The filter pair now has `glideTo`, which blends normalised coefficients along the eased course over a given number of samples, starting from wherever a glide already under way has reached. A blend of two stable designs is as stable as both, and resetting state would click too. So in `retuneCut` I'll call `glideTo` over `cutGlideSeconds` (0.02 s), rounded up in samples, in place of `design`. `easeInAndOut` moves to a shared header so the filters and this file use the same curve. I'll also run the quality blend through it, so the quality crossfade loses its corners as well. `jumpToTargets` must call `finishGlide` on both cuts, otherwise a settle or jump would leave a glide half done. The processing path probably still needs a look, to make sure it takes per-sample coefficients from `sectionAt` and calls `advanceGlide` after each block.

A test should flip cut settings and presets back and forth at block sizes from 16 to 4096 samples and in every quality. It should check that the peak above 4 kHz stays within a few dB of the steady settings and of the settings passed through. It should also check that the largest step between samples stays close to the steady level.